The fast path for reading a UTF-16 text cell is tuned for callers that bind it as SQL_C_WCHAR. A caller that reads the same column as SQL_C_CHAR goes through that same instantiation, and its conversion work burdens the common wide case with extra register saves. Wide-as-wide reads should stay lean, and wide-as-narrow reads should take their own path with no change in results.

QuickKindCell is a noinline template keyed on the column kind. It calls QuickCell with stmt->rowsInBlock - 1u, the column, the C type and the buffer, and falls back when QuickCell returns kNotQuick. For kQuickWideText, QuickCell's switch handles both the SQL_C_WCHAR copy and, probably, the narrowing for SQL_C_CHAR. Because both live in one instantiation, the compiler has to keep registers alive across calls on the narrowing path, and the plain wide copy pays for saves it never needs. I want the narrowing reading split into its own instantiation so that each one is compiled for its own work.

I add an enum value kQuickWideNarrow after kQuickWideText. It is not a kind that QuickKindOf returns. Inside QuickKindCell<kQuickWideText>, an `if constexpr` test sends any cType other than SQL_C_WCHAR on to QuickKindCell<kQuickWideNarrow>. In QuickCell, kQuickWideNarrow shares the kQuickWideText case, so the unit count from the 4-byte length prefix, clamped to (col.size - 4) / 2, behaves the same. I dispatch inside the template rather than teaching QuickKindOf the new kind, because the kind depends on the C type and not only on the column. I should check that no other switch on the kind, for example in tracing or the fallback code, needs the new value. Tests should read a wide column as both SQL_C_WCHAR and SQL_C_CHAR, including truncation, the empty string and NULL, and get the same results and indicators as before.